HostName() and RequireHostUp() each run their own query against the host table on every call, even though the session already reads that table when it resolves the chosen host. The host's name and up state should come from that single lookup, so repeated checks stop hitting the store.

Right now HostName() prepares "SELECT name FROM host WHERE id = ..." every time it is called. RequireHostUp() also prepares its own query for name and up, and throws HostIsDownError when up is 0. Meanwhile Session::HostId() already scans every host row to find the chosen id. The name is available during that scan, and the up flag can be read too if the query selects it. So I will have HostId() record the name and up state of the matching row, and the two functions here will read those through session accessors. I prefer this to caching in this file because the session already owns the host lookup and the cached id.

The cost is staleness. Once up or the host list changes, the cached values are wrong. So AddHost, RemoveHost, CrashHost, BootHost and RestartHost must clear the cached id afterwards. Other code that writes to the host table still needs a look. HostUp() defaults to true before any lookup, but the accessors call HostId() first, and HostId() throws if no host is found.

Tests should check two things. After CrashHost on the current host, RequireHostUp() throws and the error carries the right name. After BootHost, it passes again.